Saving a Syscal file with a backup is not safe today. The old file is renamed to the backup name before the new one goes in, so a failure in between replaces the old backup anyway, and for a moment the file is missing. Multi-file saves also break on file systems without hard links, such as a FAT memory stick: a failed rename part-way cannot put the old files back. Any failure should leave both the file and its old backup exactly as they were, on every file system, and the error should say what happened.

Today the Syscal writer writes the new file to a temporary, then uses `renameFile` to move the target onto the backup name, then calls `place()`. If `place()` fails it renames the backup back to the target. The first rename has already replaced the old backup, so "the backup as it was" is not true after a failure. There is also a window where the target name does not exist. `FileSet::commit` tries `::link` to give each old file a second name and quietly goes on when that fails. Where links are unsupported, a failed rename later cannot restore that file. Its rollback branch only unlinks targets that did not exist, so the new file is left standing in place of the lost old one.

Both problems have one fix. Before anything is renamed, the old file needs a second name that survives its replacement. That is a hard link where possible, and otherwise a real copy flushed to disk. I'll put this in a `Pending::keepExisting(why)` helper. It picks a `temporaryName` beside the target and tries `::link`, retrying on EEXIST up to a bounded number of tries. On any other link error it falls back to a `copyFile`. That function opens with O_EXCL, so it never overwrites anything. It keeps the mode bits, fdatasyncs (ignoring EINVAL and EROFS as `write` already does), and unlinks itself on failure. If neither a link nor a copy works, it calls `fail` with the caller's reason plus the errno text, which removes this Pending's temporary file.

The copy has to respect the injected full-disk fault, or tests cannot make it fail the way a real stick would. So I'll move `Pending::write`'s loop into a free `writeBytes(fd, bytes)` that returns 0 or an errno. `write` will call `fail` on a non-zero result, and `copyFile` will use it too. I'm also adding a `linkError` field to `InjectedFault`, so a test can make every link fail with EPERM on an ordinary file system.

`placeWithBackup(backup)` then has a fixed order. If the target never existed, it just calls `place()`. Otherwise it keeps the old file, places the new one, and unlinks the kept name if placing throws. Only after that does it rename the kept name onto the backup, so the old backup is replaced in one step at the very end. If that last rename fails, I `::rename` the kept file back over the target, putting the old file back, and throw `WriteError` saying the backup could not be made. If even that fails, the honest report is an `IoError` saying the new file was written and naming where the old one is kept. The Syscal caller shrinks to a choice: a plain `place()` when a folder occupies the backup name (after the message it already shows), and `placeWithBackup` otherwise.

In `commit`, all keeps are taken up front for every target that existed. If any keep fails, the keeps made so far are dropped and nothing has been renamed yet. After that, a target with no keep was necessarily added by the set, so the rollback can unlink it without checking `targetExisted`. The header comments for `FileSet` and `InjectedFault` need updating to match.

Tests should run every writer under each fault case. With `linkError` set to EPERM, the copy path must still produce correct rollbacks and backups. With a full disk that bites during the copy, the target, the old backup and the directory must stay untouched, with no stray temporaries. With `renameFailsAt` hitting the backup rename, the old file must be back at the target, the old backup unchanged, and the error must say the backup could not be made. The restore uses plain `::rename`, so the fault does not hit it twice. A folder at the backup's name must still give a placed file and no backup.